The labels and buttons in the tables-from-molecules window have no object names, unlike the Workfiles window, the similarity table window and the folder bar, whose controls can all be found by name. Tests and style sheets therefore cannot reach them reliably. The window should give each of them a stable name equal to its member: StructureLabel, ChooseButton, ValuesLabel, ValuesButton, MakeButton and OpenQsprButton. The "Files made" caption should be named FilesMadeLabel. Texts, layout and enabled states must stay as they are, so the window looks and behaves as before.

Right now TablesWindow builds StructureLabel, ChooseButton, ValuesLabel, ValuesButton, MakeButton and OpenQsprButton with plain new QLabel or new QPushButton calls and never sets an object name. The "Files made" caption is an anonymous QLabel created inline in the layout. Only the window itself carries a name, "TablesWindow". Other windows create their controls through small file-local helpers, MakeLabel or MakeButton in one file and NamedLabel or NamedBox in another, each of which builds the widget and sets its name. Each copy lives in an anonymous namespace, so this file has nothing it can reuse.

Rather than add a third private copy here, I move these helpers into a shared ui/Controls header with NamedLabel and NamedButton. The other windows and FolderBar switch to it at the same time. Field width differs between windows, 120 in one and 100 in the other, so those callers keep the width as their own constant and pass it in. Here I only need labels and buttons. The combo boxes, the line edit, the spin box, the progress bar and the list stay as they are. Their setup is untouched, including MakeButton and OpenQsprButton starting disabled and the placeholder text.

The texts are plain ASCII. The old constructors probably read them as UTF-8, and the shared helpers may read them differently. That should not alter what is displayed, but it is worth a glance once Controls is written. A test should open TablesWindow and find each named control with findChild: StructureLabel, ChooseButton, ValuesLabel, ValuesButton, MakeButton, OpenQsprButton and FilesMadeLabel. It should check that each one's text is unchanged and that MakeButton and OpenQsprButton are still disabled at start.